A run-length (RLE8 or RLE4) bitmap can declare a huge picture, such as 23170 × 23170, while holding only a few dozen bytes of codes. The loader allocates the full picture before it reads any codes. Such files should be refused with an error that states the declared size. Ordinary small or sparse run-length pictures, including one made of a lone end-of-bitmap code, must still load.

Today, in ReadImages, the uncompressed path checks whether the pixel data is long enough: (height - 1) * stride + rowBytes against dataAvailable. The RLE path does no such check. It only works out rleSize, taking ImageSize or the rest of the file and clamping it to dataAvailable. A tiny RLE file can therefore make us allocate width × height pixels without limit. I want a bound that comes from the data itself. Each 2-byte code paints at most 255 pixels, so rleSize / 2 * 255 is the most a stream can cover. I can't count what skip codes cover: end-of-line, delta and end-of-bitmap only move past pixels, and a lone end-of-bitmap is a valid empty image of any size. Counting skips would bound nothing. Pure painting capacity, on the other hand, would reject legitimate sparse images. So I allow whichever is larger, that capacity or a fixed 4096 × 4096 pixels, and refuse anything beyond it.

The error message must contain "cannot fill W x H". width and height should already be positive 64-bit values, or the top-down height would show up negative and the multiplication could overflow. That still needs a look. The tests should cover these cases:
- 23170² for RLE8, RLE4 and top-down is refused.
- 510 × 1 from two full runs loads.
- A lone end-of-bitmap at 1024² and at 4096² loads.
- 4097 × 4096 with two runs is refused.
- RLE4 at 255 × 32 from 64 bytes loads.